The XML write tests still include headers by bare file name ("Variant.h", "XmlDom.h") and still expect the old Delphi-style error name EXmlError. The rest of the code is moving to path-qualified includes under platform/ and to plain type names with no T/E prefix. This file has to follow that move, or it will not compile against the reorganised headers and error types.

This test file exercises writing through the XmlDom wrapper. It checks that setting an IDispatch-null variant as an attribute value is rejected. It also checks that bad element names, bad attribute names, a comment containing "--" and a processing instruction containing "?>" all throw. Every one of those expectations names EXmlError. The includes rely on a flat include path.

The project is dropping the T/E prefixes: TModelList becomes ModelCatalog, EXmlParseError becomes XmlParseError, and EXmlError becomes XmlError. Headers now live under platform/ole and platform/xml. Other test files are being updated the same way, so I only rename here and do not change behaviour. I point the two includes at platform/ole/Variant.h and platform/xml/XmlDom.h, and replace each EXmlError with XmlError.

I am not adding a compatibility alias for the old name. Keeping EXmlError around would hide stale uses. I still need to check that no remaining code in the project catches EXmlError. The test inputs and expected outcomes stay exactly as they are, so these tests keep checking that the same invalid inputs throw the renamed type.